Songs that use the MIDI port prefix meta event to address more than 16 channels play wrong today. The file parser ignores the prefix, so notes, controllers and System Exclusive meant for a second port all land on channels 1–16 of the first port and collide with the parts already there. Each track's port prefix should be honoured for the rest of that track. The port should travel with every channel and System Exclusive event, and the channel usage summary and same-tick note ordering should tell apart the same channel on different ports. That way multi-port (32-channel) files sound as authored.

Right now the track parser reads meta events in its meta handler, records tempo changes, and otherwise only consumes the body. A port prefix (meta type 0x21 with a one-byte body) goes through the same path and nothing is kept. Every channel event then carries only the low nibble of its status byte as its channel. `song_.channelsUsed` is built from `status & 0x0F` into a 16-bit mask. `orderRestrikes` keys its per-key arrays on `(status & 0x0F) * 128 + data1` over `16 * 128` slots. So two tracks that both play channel 1, one on port A and one on port B, share sounding counts and restrike handling.

SongEvent already has a spare byte, `unused`, which is becoming a `platform::MidiPort port`. It also gains `channelIndex()`, which returns port * 16 + channel, built on `platform::channelIndex`. The parser has to fill in that field. I'll keep a `port_` member on the TrackParser. It resets to `MidiPort::A` at the start of each track, because a port prefix only holds for the rest of its own track, and letting it leak into the next track would misroute that track's events. When a meta event of type `kPortPrefix` has exactly one body byte, I set `port_` through `platform::portFromNumber`. If the body has any other length, I ignore it rather than guess. What `portFromNumber` does with numbers beyond the supported ports needs a look in the platform header. I'm assuming it clamps or maps them into range.

Every place that pushes an event needs the port stamped on it. That covers channel events, the SysEx start event opened for a split/continuation System Exclusive, and the complete SysEx messages split out of a raw blob. The downstream synth and sequencer now route SysEx by port as well. A GS rhythm-part message, for example, resolves its part against `channelIndex(port, …)`. So leaving the port off SysEx events would send port-B drum setup to port A. Meta events don't need a port.

For channel usage I'll compute the bit from `e.channelIndex()`. The song field is widening to 32 bits, so I drop the old `uint16_t` cast, since it would truncate port-B bits. In `orderRestrikes` I size the arrays with `platform::kChannelIndexes * 128` and key them on `channelIndex()`. A note-off and a note-on for the same key number on different ports then fall under independent per-key bookkeeping. I'd rather use the platform constant than hard-code 32 so the sizes track whatever the port count is. That does assume `channelIndex()` never exceeds `kChannelIndexes - 1`, which I should confirm against the platform helper.

Elsewhere the sequencer's `sendTracked` and dispatch pass the channel index and port through to the output. The transposer widens its slot mask and treats channel 10 of every port as rhythm. The synth asks FluidSynth for more MIDI channels. Those are separate pieces. This file only has to produce correctly tagged events.

Tests should cover several cases. A two-track file where track 1 sets port 1 should give port B on its notes and SysEx. Track 2 without a prefix should still come out on port A. `channelsUsed` should show bits above 15 for the port-B channels. A prefix given partway through a track should only affect the events after it. A malformed prefix with a two-byte body should leave the port unchanged. Finally, a same-tick note-off/note-on pair on the same channel number but on different ports should not be reordered as if it were a restrike of one key.